Every main-window test file, this copybook import test among them, repeats the same setup: its own includes of the shared test helpers, a long list of using-declarations for orvane::testing names, and its own QTemporaryDir member with dir.filePath calls. Some also carry their own title and current-file helpers. This duplication makes the files noisy and the tests drift apart. The tests should rely on what the shared main-window fixture already gives them, read as plain test logic, and keep behaving exactly as they do now.

Right now CopybookImportTest pulls in Files.h, TreeText.h, QAction and QTemporaryDir itself. It has a using-directive for orvane and separate using-declarations for AskedFile, MainWindowTest, outline, ShownMessage and writeBytes. It owns a QTemporaryDir named dir, and both tests build their copybook paths with dir.filePath(QStringLiteral(...)). The other window test files repeat the same pattern, and ProjectCommandsTest even defines its own path(const char*) helper. The fixture is the natural place for all of this, so I am moving the temporary directory and the path helper into MainWindowTest. That also holds title and currentFile, which the lifecycle and project tests need, and probably the includes they rely on.

Next I am putting the test file inside namespace orvane::testing, with the anonymous namespace nested in it, so the helper names resolve without using-declarations. To do that, the anonymous namespace's closing brace has to move from just after the fixture class to the end of the file, so that the TEST_F bodies sit inside both namespaces. Then the copybook paths become path("amounts.cpy") and path("broken.cpy"). I am assuming path takes a plain C string and returns the file under the fixture's directory. If the fixture's member is still called dir, some tests, like the Code View ones that use dir.path(), can keep using it.

The test assertions themselves should stay the same: the import placement, the tooltip checks, and the unreadable copybook leaving outline(tree()) and the modified flag unchanged with exactly one message shown. I need to check that every file using the fixture now compiles, because names no longer come from using-declarations, so nothing may be ambiguous with orvane's own names.